Matrix4Inverse does not treat a matrix containing a NaN element as singular. It goes ahead and eliminates, producing NaN-filled output. Any matrix with a NaN or infinite element should be reported as singular, just like an all-zero matrix, so callers get the normal singular handling.

Matrix4Inverse copies the input into a double working array and tracks the largest absolute element with std::fmax. It then marks the matrix singular if largest is not positive or not finite. That check relies on a non-finite element carrying through to largest. Infinity does carry through. NaN does not: fmax returns the other argument when one is NaN, so a NaN element is silently skipped. If any other element is finite and nonzero, largest ends up finite, tiny is computed from it, and elimination runs on NaN data.

I would rather not rely on fmax's NaN behaviour, so I'll track finiteness per element in the same loop with std::isfinite on each w[r][c]. The singular condition then becomes not-finite or not-positive-largest. The !(largest > 0.0) part still covers the all-zero case. Tests should check that a single NaN and a single infinity each take the singular path, matching an all-zero matrix.